Imports that read dates and times spend most of their time parsing ISO texts such as "2005-08-15" or "2005-08-15 13:03:53 +02:00". The benchmarks for value conversions measure only the best and worst pattern cases, so nobody can see how fast ordinary ISO values are read, or how that compares with reading them by the patterns alone. Benchmarks are wanted for both, covering date, time and zoned time, with zoneless text read both in UTC and in the local zone.

The benchmark file already times import parsing through the first and last date and time patterns. Elsewhere the quick reading of stored forms is being replaced by a reading of ISO texts, both bare and zoned, that skips ICU. The header is also gaining parseDateByPatterns and parseTimeByPatterns, which take the pattern-only path. Neither path has its own benchmark, so the gain from the quick reading cannot be measured directly. I want three representative texts: a bare date, a bare date-time and a date-time with a "+02:00" zone. I'll keep them in one array so both benchmarks index the same inputs.

BM_ImportISOText calls parseDate for index 0 and parseTime otherwise. It takes a second argument for utc, because zoneless text is read in UTC or in the local zone. The local reading probably has to look up the zone's offset, so it may cost differently. BM_ImportISOTextByPatterns only needs the three texts with utc false, since it serves as the baseline. Each benchmark calls fixLocale first, as the existing ones do, so results don't depend on the machine's locale. Labels carry the text, and in BM_ImportISOText the utc mode, so the output can be read without decoding the arguments. I'll also update the header comment of the file to mention ISO texts. Whether the two paths agree is a job for the test suite, not the benchmarks.